The current schema ties each booking (Schedule) to its slot (TimeTable) with a foreign key. Databases created by earlier versions lack that key, so they can still hold bookings whose slot is gone and can pick up new ones. The admin tool needs a command that brings such a database up to the current tables, removes bookings of deleted slots, and reports how many it removed.

The admin tool dispatches commands through the map in `commands()`, and each entry has a handler, its argument names, and a flag. Most handlers wrap an `AdminDatabase` call in `withDatabase`. The schema work itself belongs in `AdminDatabase::upgrade`. That function checks whether Schedule already has its foreign key. If it does, it leaves the database alone. If not, it works inside a transaction, and on SQLite it rebuilds the table from the current schema, because SQLite can add a foreign key only when it creates the table. In the tool I only need a thin `upgrade` command that takes no arguments and sits with the other database commands like `fill-demo`, carrying the same `true` flag. It also needs a line in the help text saying that bookings of deleted slots are removed, since users should know that before they run it.

The removed-booking count comes back through an out parameter. The lambda captures `removed` by reference, and I print a message only when the result is Ok and the count is positive. A clean run, or a database that is already keyed, stays quiet. Tests should pin down that running upgrade on an already-keyed database changes nothing and reports nothing. They should also check that an old database with orphan bookings comes out keyed, with the orphans gone and counted.